The download module's header still names its free functions in PascalCase: SensorData, BlockParameters, AddDownloadCommands, DownloadFinished, DownloadStopped, ParseDownload and UnrollRing. The rest of the code base is moving to lower camelCase for functions, for example workingStatus, commandList, addCommand and dateSerial. Mixed styles make calls harder to read and to guess. The module's public functions should follow the same lower camelCase convention, and its doc comments should refer to the renamed functions, so that the download job reads like its neighbours.

The header declares the job 5 pieces in the Download namespace. These are the raw-readings accessor, the "21" block parameter builder, the builder, completion and stop handlers, the parser and the ring unroller, all with capitalised names. The comments also mention `WorkingStatus` and `SensorData` by those spellings. The surrounding APIs are being renamed in the same sweep, for example ApplicationStatus::workingStatus, JobRunner::commandList and DateTimeSerial::serial. Leaving this header alone would leave a PascalCase island.

I rename each function to its lower camelCase form and keep its signature exactly as it is. That covers sensorData returning RawReadings&, blockParameters(int), and unrollRing taking and returning a shared_ptr<Series>. BLOCK_POINTS stays, since constants keep their upper-case style. I update the backticked references in the comments so they match the new names. The behaviour described in the comments does not change: the failure conditions of parsing, the wrap rule and the stop semantics all stay as they are. I am not tempted to add deprecated PascalCase aliases. The whole project is converted at once, and aliases would only keep the old style alive.

Every caller has to follow. That includes the implementation file, the job registration that probably wires addDownloadCommands, downloadFinished and downloadStopped into the job table, the unit tests that call blockParameters and use sensorData, and the fuzz target that calls unrollRing and sensorData. These still need a check for leftover old spellings. The existing tests already pin the behaviour, such as 30 blocks for 30000 points and the last parameter "71497530". If they compile and pass after the rename, the rename is sound.